The rhythm summary for beat forms currently gives prematurity and span figures for form 0, even though form 0 is the dominant reference rhythm that every other form is measured against. Those figures mean nothing and should be left out, so form 0 is not timed. Three places also keep their own eight-interval ring and median code. That logic should be shared, and the results of the other two places must not change.

In `form_rhythm`, the loop times every beat not marked as noise whose class maps to a form index below `form_count`, once at least four intervals are held. Form 0 is included. Yet `dominant` treats class index 0 as the reference rhythm, and its interval pairs are what fill the ring. So form 0 ends up measured against a median built from its own intervals. That gives prematurity near 1 by construction and tells the caller nothing. I will add an `f != 0` guard so form 0 collects no samples. I will also add a note in the header comment for `FormRhythm` saying form 0 has no timed beats.

While I am here, I want to remove the copy-and-`nth_element` ring code. The same pattern is repeated in `ArrhythmiaWalker::update_prematurity_reference` and in `AfDetector`. The walker and `form_rhythm` both use the upper-middle element of up to eight held values. `AfDetector` fully sorts a full ring and averages elements 3 and 4. I will write one small fixed-capacity running-median helper with a held-count `size()`, `push()`, and two read-outs. `median()` returns the element at index size/2. `middle()` returns the average of the two central values. Each caller keeps its own threshold: at least four held values for the walker and `form_rhythm`, exactly eight for the AF filter. This keeps the current behaviour instead of forcing one median rule on all three. `size()` has to stop at the capacity after the ring wraps, as the old `min(count, 8)` did.

Tests should check three things. First, `form_rhythm` leaves form 0 with the default zero prematurity and span, while other forms still get the same values as before. Second, the walker's `reference_` matches the old upper-median after more than eight pushes. Third, the AF ectopic median averages the two central values of a full ring.